Two receiving rules can be undone today. First, what the agent knows of a time master's boots and time can be pushed out of the table by traps from many other addresses. Once it is gone, the master's traps from an earlier boot are taken again after it restarts. Second, a request for our own engine can reach a remote element's user entry when its msgID matches a request of ours still waiting for an answer. Neither should happen, and tests should pin both down.

Today authority_timely keeps a fixed table of sender notions. When no entry matches, it picks a free slot or else the longest-unheard one, whatever sender that is. So datagrams from enough distinct addresses can evict a time master's notion. In the new test I replay one captured trap from 300 addresses in a row, and the master's old-boot trap must then not be delivered again. Growing SENDER_NOTIONS helps, but any count can be exceeded. The better fix is to never give up the slot of a configured sender: the time masters and the addresses of ENGINE_REMOTE_PEER entries. When only such slots are left, the new trap is dropped. I also track "found" explicitly instead of inferring it from the chosen slot, because n can now be null.

For requests, receiving_entry looks up an outstanding request by msgID for any message that asks for no Report. A message whose authoritative engine is ours is never an answer to us, so I skip that lookup there. In v3_checks I also drop an entry whose securityEngineID is not ours when we are the authoritative engine. The test puts request_outstanding(77, …) toward the peer, resends the quiet Set, and expects no reply and no set.

A related edge: report_moves_forward only compares against heard Reports. Boots configured in snmp.conf, with nothing heard yet, can therefore be wound back by an older Report. I reject boots below the entry's current value, and the manager test checks that configured boots 8 and time 50 survive a Report carrying boots 7. The trap test must reset snmpTimeMasterNum afterwards so other tests see no time master.